When ZELK_HOME names a file, or a folder the user cannot write, the Zelk only fails partway through an operation, or fails silently. When ZELK_HOME is relative, it is read from whatever folder a later step or a started program runs in. The Zelk should say such problems once, at the start, along with the next step to take. A file should stop the run. A relative value should be fixed to the folder the Zelk was started in, and doctor should say that it was.

Today data_folder() hands back ZELK_HOME as it stands, so a relative value means different places depending on the current folder of each step and each child process. I want each program's entry to make it absolute once, before any other thread runs. It should set the variable itself, with setenv on POSIX and SetEnvironmentVariableW on Windows, so child processes inherit the settled value. Rewriting the variable is better than resolving the path at every call site, because that would miss children. The function returns the original relative text, so console_main can pass it through CommandContext as relative_home, and cmd_doctor can print it with the absolute value to set instead.

The header also declares a check on the data folder. If it exists and is not a directory, that problem is blocking and the program exits with 1. Otherwise the check walks up to the first folder that exists and asks whether it can be written, through access with W_OK|X_OK. Windows only knows that by writing, so there it reports nothing. An unwritable folder is non-blocking, because reads still work. Tests should pin three things: the exact stderr text and exit 1 for a file, the one notice on a read-only mount, and doctor's line for a relative ZELK_HOME.